The server keeps Option.ini, the daily log, Client.mdb and the simulators' and drivers' settings and traces beside the executable. That fails when the program sits in a read-only or shared folder, and it makes separate instances hard to keep apart. Users want a `--data-dir` option that points all of these files at a folder of their choosing.

Today TServices::Directory is the executable's folder, and everything comes from it: Option.ini, the log, Client.mdb, and probably the devices' settings too. The header's TCommandLine has no field for a separate data folder. I am adding DataDirectory to hold --data-dir as the user gave it, where empty means the executable's folder. I am also adding UseDataDirectory, which returns the absolute folder with a trailing separator. If the folder is missing, is not a folder, or is not writable, it returns nothing and writes the reason to the error stream. Checking at start-up is better than letting the log or the database fail later in some less clear way.

The reader library's functions take no folder argument, so it cannot be handed one the way the encoder or the member driver's open() can. For it I set $TOLVANE_SIMULATOR_DIR, but only when that variable is not already set. Setting the environment is not thread-safe, so the call has to come before any thread starts. Driver and reader libraries given by relative path must still be looked up beside the executable, which is why TServices needs a separate ProgramDirectory. Tests should pin down the parse errors for an empty or missing value. They should also check that one run in each mode leaves every file in the data folder and nothing beside the executable.